The Windows host does not yet answer on the website-update method channel. When the Flutter side calls it, nothing in the running app replies, so the Dart code cannot learn what the updater supports. The updater should be part of the window's channel set and answer from the composition it is given, even while that composition is still empty. It should report honest capability flags, turn down operations it cannot perform, and reject malformed arguments. This matters so that the app can degrade gracefully instead of hanging or failing in unclear ways.

Right now `FlutterWindow::CreateChannels` sets up media ownership, readiness, and the tray. Where the update service and its channel belong, there is only a comment: they are to take their slots after revoke once they are part of the composition. Revoke is still not ready, but the update channel can be wired in now. I will build `WindowsWebsiteUpdateChannel` on the messenger and window, and hand it an `UpdateService` made from a default `ServiceComposition`. I will keep the tray after it and rewrite the comment so revoke still has its slot before the updater. I am not waiting for revoke, because the empty composition is the real first state, and having the channel answer from it is better than leaving the call unanswered.

The test should pin down what an empty composition reports, end to end, through the host process's script and transcript harness. `capabilities` should say `compiled` is true and every harness, runtime, wipe-hook and anti-rollback flag is false, with `schema_version` 1. `publicCapabilities` should report `configured` false, the `public-signed-os-installed-floor-v1` profile, and no global freshness. Both outputs are key-sorted JSON, so the expected strings must match exactly.

Operations that need composed parts, such as `readHighWater` and `cancelDownload` with null arguments, should fail with `unavailable` and the message "Windows update operation rejected.". The edge case is argument validation. `readHighWater` given `{}` rather than null should fail with `invalid_arguments` and "Windows update request rejected.". So the check on argument shape has to happen before the unavailability check, and the test must keep those two errors apart. The process should also still exit with code 0 after `close`.